Read-ahead for look-ups only reads a batch by a list of values. On Firebird, every statement is a round trip and a report pass makes many look-ups, so this is slow there. When the coming values lie close together, read their rows by one range of the field, both ends included. The statement text also needs a test that fixes its exact form.

Right now TableSql offers selectIn, which builds "where FIELD in (?,?,...)" ordered by the field and then the table's order. TableDataset binds up to kReadAheadRows values, padding the list with the last value. On Firebird the read lasts the whole pass, so larger batches pay off. A list that long would make a huge IN clause. A "between ? and ?" over close values is one short statement, prepared once, whatever the batch size.

I'm adding selectRange with the same column list and ordering as selectIn, including trim(trailing from ...) for fixed text on Firebird. The dataset then decides between range and list, and rows in the range that no coming value seeks get skipped. In this file I only pin the Firebird text next to the read-ahead batch case: the field, then POLNO,PDATE as the order, with no rowid, as in the Firebird statements. The end-to-end behaviour belongs in the server dataset test.